If the settings file holds more than one "Settings" element, saving only replaces the first. The leftover one then comes first, and the next start loads those stale values instead of what was just saved. Saved settings should always be what the next start reads.

Right now TSettings::Save parses the old file. If its root carries our RootName, Save copies every child of that root into the new document, except that a settingsDropped flag makes it skip only the first "Settings" element. Loading reads the first "Settings". So with two in the file, the second is copied over, and the freshly written one probably lands after it. At the next start the old second block wins. The fix is to skip every "Settings" child, not just the first. Other children, such as an unknown "Extra" element, should still be carried over. A foreign root is still replaced whole, as before.

I drop the flag rather than try to reorder the elements, because a stale duplicate has no value worth keeping. The test should write a file with two Settings blocks and an Extra element between them, then load, change the window width, and save. It should check that exactly one Settings remains, that Extra survives, and that a fresh TSettings loads the new width.